The INI document is moving to hand out section names, keys and values as non-owning string views instead of owned strings. The shared test helpers still assume owned strings, so the `Describe` dump stops compiling. Tests need it to keep producing the same readable text.

`Describe` builds its text by writing `"[" + section.Name() + "]\n"` and `"  '" + entry.key + "' = '" + entry.value + "'\n"`. That only works while `Name()`, `key` and `value` are `std::string`. The document is probably switching these to views into its own storage. There is no `operator+` between a string literal and a view, so each piece has to be turned into a `std::string` first. I could switch to `append` calls or a string stream, but wrapping each view in `std::string(...)` keeps the current shape of the code and leaves the output exactly the same character for character.

Because entries now refer to storage rather than owning it, the `IniLayout` comment should say that `MakeIni` copies the layout into the document. That way a temporary layout passed to it is fine. I still need to check that the document really does copy, and that `IniEntry` built inside `MakeIni` does not end up pointing into the caller's vectors. A test should build a document from a temporary layout, drop the layout, and check that `Describe` still gives the expected text. Empty section names and empty values are worth covering too.